The process-level loader tests do not yet cover two situations that matter to people using the simulator.

The first is the faulty loader we reproduce: block 1 is acknowledged twice and the first EOT is NAKed. Unit tests cover it, but nothing checks it over the real pty. Only a sender that answers that NAK with a second EOT should get the image stored and written. A sender that stops after one EOT should see the transfer aborted with a "nothing stored" reason, no firmware event and no image file.

The second is `--firmware-out` and `--state` pointing at FIFOs that nobody reads. The device must not hang. It must report the failed firmware write, go on to reboot, and leave both FIFOs as FIFOs rather than replacing them with regular files.

The runner tests already drive the simulator as a separate process over its pty. There is a test for cancelling at a block, which checks the events log and that no image file appears. The double-ACK plus EOT-NAK fault is now exercised in-process against the loader. That check stops at the loader's own image list and recorder, though. It does not cover command-line parsing, the pty, the events file, or the firmware file on disk. I want the same finding pinned down end to end, so the runner and the unit test both state the same rule: what counts is what the events log and the file say, not what the sender believed.

I'll make the test parameterised on whether the sender repeats the EOT, so both outcomes share one setup. The sim starts with one double ACK and EOT-NAK enabled. Block 1 is sent and I read until two ACKs arrive. Block 2 gets a single ACK, and the first EOT gets a NAK. The port is held in a `std::optional` because the negative branch has to drop the line. Resetting it closes the pty, which is how a sender that took its single EOT as the end really behaves. I don't just stop writing and wait, because that would only test the loader's re-NAK timeout. The unit test already covers that timeout.

In the positive branch, the rule is that the image is stored and written before the ACK leaves. So once the ACK and the firmware event are both seen, reading the image file immediately is fair, and it must equal the two-block image. In the negative branch I wait for the firmware-aborted event and check that its reason contains "nothing stored". I then look for a firmware event with a zero wait, because by the time of the abort any such event would already be logged. Finally, the image path must not exist.

The FIFO case comes from how outputs are probably written. If the write uses a plain blocking open for writing, it blocks forever when a FIFO has no reader. If it writes a temporary file and renames it over the target, it quietly replaces the FIFO with a regular file. Neither is acceptable. The device should notice the file is not a regular one, log a file-error naming the option, and carry on. I need to check that the output paths refuse non-regular targets, or open without blocking, for both the firmware image and the state file. The sibling test about a link replaced meanwhile suggests the same care for the `--link` path.

For that test I create the state FIFO before starting the sim, since `--state` may be read at startup. The image FIFO is created after construction, at the path the helper already chose. A one-block transfer and an EOT follow. I expect a file-error event with option `--firmware-out` and then a reboot, which proves nothing hung. Then I `lstat` both paths, not `stat`, so a symlink swap would also show, and require `S_ISFIFO`.

I won't assert a file-error for `--state`, because when the state is written is less certain. Both FIFOs surviving is the property that matters. This needs `sys/stat.h` for `mkfifo` and `lstat`, and `<optional>` for the port.